When a list column is created with a width narrower than its header caption, GTK lays out the header button with too little room, and the caption is clipped or the layout goes wrong. Each column should start at least wide enough for its header text plus the button's borders. Columns given more room should keep their width.

Right now BaseListCtrl::AddColumn stores whatever width the caller passes in m_columns and goes on to rebuild the filler. On GTK every header is drawn as a button that needs room for its borders, and a header narrower than that gets a negative width. The kFillerWidth comment already says this about the filler column. Ordinary columns get no such protection, so something like a "Percent" column added at 20 pixels ends up smaller than its own caption. The fix is to clamp the width in AddColumn to the caption's GetTextExtent plus a padding scaled with FromDIP. I'll add a separate kHeaderPadding constant for that, and move kFillerWidth up beside it with its comment so both header-related constants sit together.

I'm doing the clamp in AddColumn rather than in the code that applies layouts. That way, widths the user has stored and that LoadColumnState restores are still applied exactly as stored. Probably the restore path sets widths directly, but I still need to check that. A test should add one column whose requested width is wider than its caption and one whose requested width is narrower. After LoadColumnState and showing the frame, the first should keep its requested width and the second should be wider than its caption's text extent.